The screenshot program captures several main-form states, but none shows the status bar after an Optimal calculation. We need a capture of a single-stock-length job run with the Optimal algorithm, so that the wording of the bound it reports can be reviewed visually. The wording is now shorter when optimality is proven.

Today the screenshot main builds forms through DesktopServices with a UK NumberFormat. It fills rows with the Row helper, captures images with Save, and ends with the costing dialog. Nothing exercises the Optimal algorithm, so the status-bar bound text never appears in a capture. BoundText is changing: a proven result now reads "Optimal: 4 bars, proven optimal" with no lower bound in it, and proof takes precedence over a timeout. A screenshot is where that wording should be checked in context.

I am creating a separate TMainForm for this rather than reusing the existing form, so earlier state does not leak into it. I enter one stock row of "*" by 6000 and four cut rows, then select Optimal1Click and call CalculateButtonClick. The calculation may run asynchronously, so I wait on calculationFinished through a QSignalSpy, for up to 60000 ms, and only if Calculating() is still true. That avoids missing the signal. The result is saved as optimal-status.png and folded into ok, so the program fails if the save fails.